The TWAIN scanning session's worker thread sends scanned images, progress and the end of a scan to the GUI thread through three separate hand-written queued calls. I want these to go through the project's shared worker-to-GUI handoff instead, so every background worker delivers to the GUI thread the same way. Scans must behave exactly as before: same order, same discarding of leftovers from a stopped scan.

Today the worker lambda started in EnableSource calls QMetaObject::invokeMethod on the session with Qt::QueuedConnection three times: imageArrived from sink.deliver, progressed from sink.progress, and scanEnded after run->finish(). Each call carries the generation so the GUI side can ignore what a stopped scan left queued. I could leave invokeMethod in place, since it already works. But the shared handoff header now gives one place to look at and test, so I'll give the session a platform::CallQueue, created as a child of the session in its constructor, and post the same lambdas to it. The header needs the include and the member, with a comment on what it carries.

Being a child, the queue is deleted with the session, so the raw pointer needs no cleanup. I still need to check that CallQueue keeps calls in posting order, because deliver blocks in run->waitTaken() until the GUI takes the image. A test should run a scan and check that images, progress and the end arrive in order on the GUI thread, and that a stopped scan's leftovers are still ignored.